RangeBearing takes four loose floats: the start latitude and longitude, then the end latitude and longitude. Call sites across the codebase pass them positionally. That makes it easy to swap latitude and longitude, or start and end, without the compiler noticing. The two endpoints should be passed as grouped positions, so each call reads as "from point, to point", and mix-ups become harder.

Right now RangeBearing is called with four separate floats. In DiveRouteRefusal and CalculateDiveRoute, the current leg's Lat/Lon and the next leg's Lat/Lon are strung together in one argument list. The same pattern appears in route editing, wind lookup, tide station search, wreck ranges, AIS summaries and cross-track error. The shape of the signature is what invites transposition. I want each endpoint bundled as a {lat, lon} pair, so the call shows two positions and the order inside each pair is fixed by the parameter type. That is better than adding a named wrapper or a Position struct at every caller, because brace initialisation keeps the call sites short and leaves the arithmetic untouched.

Every call site has to move together, including the tests. The companion change also renames CourseToOffsets to CourseToComponents, with fields east and north; the course-over-ground test needs updating for that. Behaviour should not change at all: rangeNm and bearingTrueDeg must come out identical. The existing tests are the right check, for example the 14 nm closed-form assertion and the RhumbSolve comparison. Callers passing doubles cast to float, such as DistanceNm, should probably keep their explicit casts, since braces reject narrowing.